Today a command's output path can name one of the very files being read, such as the chosen data file or its companions. Writing there would replace the data with a report or export. Such targets should be refused with an invalid-argument error and nothing written. A FIFO or device such as /dev/full should be written as a stream.

Today writeOutputTo sends "-" to the stream and hands any other target to the file writer. That writer builds a temporary beside the link's target and renames it over the target. It knows nothing about the FileSet the command read. So `export --out` or `invoice --text` pointed at the set's own file, or at a hard link to it, silently replaces the data. I want writeOutputTo to take the FileSet and pass it through as an optional pointer to writeOutputFile. That keeps the identity check (by name, by resolved link, or by sameFileAs) in one place rather than in every caller. The header comment should describe the new behaviour too.

The PDF paths go through the renderer, which never sees the set. For those I'll call refuseFileOfSet directly in runReport and runInvoice, before takeOver and before anything is read. Tests should pin down several cases. A target equal to the chosen file, a symlink to it and a hard link should each fail as InvalidArgument with the file unchanged. "-" should still go to out. A FIFO should receive the bytes without being replaced.